The 24-player match server benchmark measures only world states in the written format. It reports each client's received bytes per second against what full snapshots would need, plus the server's encode timings. The server can now send world states as differences from the previous tick, and the game client asks for them. The benchmark should also measure a match where every player uses differences and decodes each one, so both formats can be compared under identical load. It should also report any difference a player failed to decode.

Today BM_MatchServer24Players starts a server and connects 24 scripted kd_MatchPlayer clients. It has player 0 measure snapshots, and it reports the bytes each client received per second against the full-snapshot figure. It also reports the last tick's encode_world_state figures and the server's exit status. It runs once, and it never exercises the difference path. The player class is gaining a world_deltas switch that asks for differences after the version and decodes every MSG_WORLD_DELTA. It also gains a count of refused differences. The benchmark needs to use both.

I'll add a benchmark argument with values 0 and 1, under a readable ArgName, instead of writing a second benchmark function. That keeps server startup, the player script and the reporting in one place, so the two runs differ only in the format. Each player's world_deltas comes from state.range(0) before the players join, because the request goes out in the first step after the version. After the match I sum refused_world_deltas over all players and publish the total as a counter. A refused difference means the player's view is broken from that point on, so a nonzero total must be visible beside the byte figures. The header comment needs a line saying the benchmark now runs both ways.

Only player 0 measures snapshots, but every player decodes the differences it receives, as a real client must. The decoding cost is therefore real, and refusals can come from any player. A run should confirm that the refusal total is zero in both modes. It should also confirm that the bytes per second with differences can be set against the same full-snapshot figure.